The driver is about to refuse hand poses that are not finite, lie too far away, or carry no proper rotation, keeping the last good pose instead. The pass-through test uses a rotation that is not of unit length, so it would hit that refusal. The test must keep checking that values pass unchanged.

FrameValuesPassUnchangedWhenNotTurned sets the left hand's rotation to 0.1, 0.2, 0.3, 0.9. The squares sum to 0.95, so this is not a unit quaternion. Once the driver refuses poses whose rotation is not one, this frame probably would not reach the host as written. The test would then fail for the wrong reason, or end up checking the refusal path instead of pass-through. I do not want to loosen the driver's check for the sake of a test. I would rather give the test a rotation the driver accepts: 0.1, 0.7, 0.1, 0.7, whose squares sum to exactly 1.

The test still compares each checked component after the float-to-double widening. It checks x against 0.1f and w, which now becomes 0.7f, so the pass-through stays pinned exactly. Position and velocity stay as they are. The rotation checks look only at components 0 and 3, so x and w stay distinct from each other, although y and z now repeat their values. Other fixtures that build random or literal rotations already get the same treatment, normalised to unit length. I still need to look over the remaining cases in this file for other non-unit rotations.